The program opens documents, folders, web pages and other programs, and it prints plain-text jobs, by talking to the desktop and the printer directly. Unlike the other outside effects (message boxes, sound, clock, chance, pause), these cannot be replaced in tests. A test run can therefore pop up windows or send jobs to a real printer, and nothing can check what was asked. Both should be swappable like the other services, with harmless defaults when nothing is installed.

The services header already declares abstract interfaces for message boxes, sound, modal display, clock, chance and pause. Each one comes with an accessor and an installer in the Services namespace, and passing nullptr puts back a default. Opening things through the desktop and printing text sit outside that pattern, so code that uses them cannot run under the test environment without real side effects. I will add two more interfaces that follow the same shape. IShell gets Ouvrir, for a path of any length or a web address, and Lancer, for a program given by path or by a name on the search path. IImprimante gets Configurer, which shows a dialog over an owner widget and returns false on cancel, and Imprimer, which prints one plain-text job. I will keep shell and printer apart rather than fold printing into the desktop "open", because printing has its own dialog and remembers the chosen printer. The header comments need to pin down what a job looks like, since tests can only compare text: fixed-pitch 8 pt, lines wrapped at page width, no header, footer or page number.

The defaults should do nothing. The absent printer reports set-up as cancelled, so code never prints without a real service. main has to install the Qt implementations and remove them at exit, and EnvironnementTest has to install recording doubles. Tests should pin down the order of Ouvrir and Lancer targets, the exact text printed, and how often set-up is shown, with the dialog's answer scripted.